A clip's frame travels between the archive reader, the extractor, the C API and the WAV writer as a bare span of int16_t. Each of them has to know that the first kHeaderRoomSamples elements are scratch space for the header and offset past them by hand. That is easy to get wrong. The frame should instead be a type that knows its own layout, so callers get the samples and the whole buffer without doing the arithmetic.

Today frame_to_file_bytes takes a std::span<std::int16_t>. It calls subspan(kHeaderRoomSamples) to reach the samples, byte-swaps them on big-endian hosts, and copies the header over the front of frame.data(). It then returns a byte span of the header plus the sample bytes. write_file just forwards that span. The layout convention is repeated elsewhere too: ArchiveReader::decode slices and trims with kHeaderRoomSamples, pev_decode_clip_to_file sizes its vector with it, and the tests build vectors with it. A caller that hands in a span without the room would have its first samples overwritten by the header.

I'll make both functions take a const wav::Frame&. They'll use frame.samples() for the sample run and frame.whole().data() for the start where the header goes. The logic stays the same. Taking the frame by const reference still lets me swap and overwrite in place, because Frame is a view whose accessors return mutable spans. The callers all need updating: decode returns a Frame built over the bound and then rebuilt with the real count; the C API builds its buffer with Frame::buffer_size; extraction::write_wav_file and the extractor take the Frame. The tests should check that header-then-little-endian output comes out unchanged, including a header room prefix filled with 0x5A5A. They should also check that a full device is still reported as a failure.